A sticker whose picture is very large grows to the size of the whole screen and stays above every other window. A 6000 x 6000 photo is enough to cause this. The stored sticker size is also limited by the full desktop, not by the usable part of the screen. Pictures larger than the usable screen area should be scaled down, keeping their proportions, so they fit inside it. The window must never exceed that area. Pictures that already fit should keep their own size.

Today LayoutSticker caps a stored window size at `in.desktop`. A 32767 x 32767 size comes back as 3840 x 2160, for example. The pictures, both `image` and `movingImage`, are probably taken at their natural size, and the window is grown to hold them. That is how one huge photo ends up covering the screen. The cap also uses the full desktop rather than the area that is actually free, so a sticker can extend under a taskbar.

I will rename the input to `workArea` and fill it from the target screen's available geometry. The existing cap test stays the same apart from the name. Each picture then gets the room the work area leaves once the subject and the one-pixel margins are counted. If it does not fit, it is scaled down by whichever side runs out first, rounding down so it stays inside. It is never scaled up, so a 64 x 48 picture stays 64 x 48. The form side has to change with this. ImagePicture must shrink its drawing to fit a rect smaller than the picture. A form test should check that the window sits inside the available geometry and that a 3:2 source keeps its 3:2 proportions.

The layout test should pin exact numbers. In a 1280 x 770 work area with a 100 x 20 subject, a 6000 x 6000 still image becomes 768 x 768 in a 770 x 770 window. A 4000 x 1000 moving image below the subject is limited by width to 1278 x 319. Both pictures must lie inside the window rect, and the window must not exceed 1280 x 770.